The iconv reference helper in the text-encoding tests caches its converters in a static map keyed on the from/to pair. The handles are never closed and the cache carries state shared across tests. The helper should be self-contained instead: each call gets a fresh converter and cleans it up before it returns.

Today withIconv keeps a static std::map from a "to<from" key to an iconv_t, opens the handle on first use, and reuses it afterwards. Before each conversion it calls iconv with all null arguments to reset the shift state. That cache lives for the whole process. None of the handles is ever passed to iconv_close, and every call depends on that reset leaving the converter clean after an earlier test.

The simplest fix is to call iconv_open at the top of the helper and iconv_close just before it trims the output and returns. A fresh handle starts in the initial state, so the explicit reset call can go. The comment about converters being opened once is now wrong and has to go too. I could add a scope guard, but it isn't needed. EXPECT_NE only records a failure and does not return early, so control always reaches the close. The cost is one open per call, which is fine in a test. The results should stay the same, because the conversion loop is untouched. The existing comparisons against the reference keep pinning that down, so no new test is needed.